The header comment describing the incremental table migration has one overlong line: "lands at its new home or right after the new table's last record. While that goes on..." runs far past the wrapping width every other comment line uses. It should be rewrapped to match, with no change in wording or meaning.

The comment explains the resize: a new table is allocated, and later insertions move the next kMoveStep buckets of the old table into it. A hash whose old home lies below the cursor is in the new table, any other in the old one. In that paragraph, the sentence about where moved records land runs on into the next sentence on the same line. That makes one line far wider than the rest. The text itself is still right, so I only reflow it. I keep every word and break the lines again from "lands at its new home" to the end of the paragraph, at the width the neighbouring lines use.

A similar overlong line sits in the comment about count() and RODAROVE_ARRAY_ID_LIMIT in another file, and it gets the same treatment there. No code changes, so no behaviour can shift and nothing needs a new test. The only check is that it builds cleanly and that no line passes the width limit.